The layout check for compiled meshes requires each axis to be centred to within a fixed 1e-4. That bound ignores the requested radius. It is too loose for small meshes and probably too tight for large ones. The centring tolerance should scale with the radius, like the radius checks in the same helper.

ExpectCompiledLayout measures the mesh with MeshMeasure. It asserts that the bounding radius is at most the requested radius and greater than radius * (1 - 1e-6), so the radius check is already relative. The centring checks sum min and max on each axis and compare to zero with an absolute 1e-4. With the default radius of 146.0 that allows roughly 7e-7 of the radius. A caller passing a tiny radius would pass even when the mesh is badly off-centre, and a huge radius could fail on ordinary float rounding of the stored coordinates.

I want the centring tolerance to be radius * 1e-6, matching the relative precision of the radius bound. That way both checks express the same idea of "correct to about a part per million of the size". I could pick a different fixed constant, but any constant has the same scale problem. For the default radius the new bound is slightly looser than 1e-4 (146e-6), so existing passing cases should probably still pass. I still need to look over the callers of Compile with non-default radii, especially very small ones, where the tighter bound could expose real off-centre output.